The library has no way to show how dynamic a live stereo signal is while it plays. There is nothing that tracks block and sample peaks, a peak hold that decays, a smoothed RMS level, or a peak-to-RMS ratio per channel and for both channels together. A UI or analysis thread needs to read these values while the audio thread keeps updating them, without locks and without stopping playback. A full-scale sine should read 1.0 for RMS and for the ratio, so that values compare directly. Callers also need to clear the readings on demand.

Right now the header holds channel-mask handling and a BS.1770-4 oversampler, but it has no per-block dynamics meter. I plan to add a class with a prepare/process/reset shape like the surrounding processors. It takes the sample rate and block size in prepare(), reads channels 0 and 1 in process(), and ignores a buffer that has fewer than two channels instead of reading past its end. Results are linear doubles indexed by an enum covering max block peak, last block peak, max sample peak, RMS, peak-to-RMS and peak hold. The enum ends in a count, so the storage can be a 2×count array of std::atomic<double>. That array is why the header needs <atomic>.

I chose atomics over a mutex because the readers are GUI threads, and the audio thread must never block. Each value is independent, so tearing across values is acceptable and tearing within one value is not. The exchange getters let a reader take a value and clear it in one step, for example to catch a max since the last poll. resetValues() only sets a resetPending flag. The audio thread sees the flag and zeroes the published values, while the filter state such as meanSquare, slowMeanSquare and ratio keeps running. That way a reset does not make the smoothed readings jump back up from zero.

The smoothing works at two rates. Release and k1 are per-sample coefficients with time constants of 0.01 s and 0.5 s. k2, k3 and k4 are per-block coefficients with 0.5 s, 0.3 s and 1.67 s. All of them depend on sampleRate, and the per-block ones also on blockSize, so updateTimeConstants() has to run from prepare(). Before prepare(), sampleRate is -1, and the coefficients default to 0 with their complements at 1. The hold length is counted in samples. The RMS needs scaling by √2 so that a full-scale sine reads 1.0, and the peak-to-RMS ratio needs the matching normalisation. A silent input must not divide by zero. Logging goes through an optional VornLogger pointer, and it must not fire from process().

The .cpp file needs the full implementation and the export through AMX2LIB_API. Tests should feed a full-scale sine and check that RMS and peakToRms settle near 1.0. They should check that the max values only grow until a reset, that the hold decays after holdLength, that a mono buffer leaves every value unchanged, and that resetValues() zeroes the readings on the next process() call.